The decode stage decides that a frame is the other transport's copy of a picture by comparing frame numbers. That only works for cameras that number UDP and TCP alike. With one number on every frame, different pictures get hidden as copies. With a separate counter per transport, unrelated pictures are matched. With one transport's numbers shifted, real copies are shown twice. I want every distinct picture shown exactly once, whatever numbers a camera puts on its transports. The recorder must still receive both copies. The check has to stay cheap enough to run on every frame.

Right now `DecodeStage::is_copy` keeps a ring of sixteen `Seen` entries, each holding frame number, transport and arrival time. A frame counts as a copy when the same number showed up on the other transport shortly before, and number 0 is never a copy. Everything rests on the camera stamping one picture with one number on both links. Some cameras don't. A constant number makes a new picture look like a copy. Independent counters per transport make different pictures share numbers. An offset leaves real copies unmatched, so they are decoded and shown twice. The number cannot be trusted across transports, so the decision has to come from the payload.

I'll recognise a copy by its bytes. A fast 64-bit hash of the frame data, paired with transport and arrival time, replaces the number. Comparing whole buffers against recent frames would also work. Keeping only hashes is lighter, and it lets the logic move out of `DecodeStage` into its own small class that the decode thread owns alone. A benchmark case can then measure its per-frame cost against the decoders on large pictures. The hash must depend on every byte. If it processes 32- and 8-byte blocks, the leftover tail is exactly where a careless implementation would drop data, so that needs its own test over lengths around those block sizes.

Several edge cases matter. A picture pairs with at most one copy: once a UDP frame has been matched by its TCP twin, the same bytes arriving again are a new showing of a still picture and must be displayed. The copy's arrival stamp can be slightly earlier than the original's, because the two transports are stamped independently. The match therefore cannot require the copy to be later, only close in time. Identical bytes arriving on the other transport long after the first are a new picture, not a copy. Number 0 no longer needs special treatment. The encoded sinks still receive both copies, as before.

Outside the stage, the header comment should say copies are told by bytes. `seen_` and `seen_next_` give way to the new member. The simulated camera needs numbering modes so tests can reproduce these cameras: shared, constant, split into odd and even frames with separate counters, and TCP offset. The photo sink's done callback probably takes a third argument now, so the existing photo test's lambda needs updating to match. That still needs a look.

The unit test drives four distinct JPEGs through the stage with hostile numbers. One ordinary copy. The same number on different pictures, and different numbers on one picture. A copy stamped a millisecond earlier. A still picture sent again. A copy arriving seconds late. It checks which frames are shown and that the copy count is 4. A separate test covers the hash over chosen lengths from 0 to 1000 around the block sizes: one flipped bit or one dropped byte changes the value, and equal bytes give equal values.

A live test runs the simulator on loopback under each numbering mode. It pulls 90 frames through preview into a stage and counts showings per picture hash, expecting each exactly once and both transports to contribute. In split mode no copies should exist at all. In the other modes more than a quarter of the frames should be copies. The stage's own copy count should match what the test observes.